The main window's editor lacks the everyday commands people expect. There is no Undo, Redo, Cut, Copy, Paste or Select All in the Edit menu, and no Go to Line. The View menu has no zoom for the document text, and there is no find bar below the documents. Users have to rely on keyboard habits or context menus, with no menu state telling them what applies to the current document. These commands should exist, and they should be enabled only when the active document allows them.

Today the frmMain constructor adds mdiArea straight into the horizontal central layout. The subWindowActivated handler updates the status bar and, when a subwindow exists, records its Tag in strCurCog and calls CheckDisk. It returns early when sub is null. BuildMenus ends after wiring the Window arrangement actions. The edit and zoom commands are built elsewhere, by BuildEditCommands and BuildZoomCommands. I call both at the end of BuildMenus so that mnuEditm, mnuEdit[0], mnuEditBar1 and mnuView already exist when they insert their items.

A find bar needs room under the document area. Rather than restructuring the central widget, I wrap mdiArea in a zero-margin, zero-spacing QVBoxLayout. It keeps stretch 1 inside the outer layout, and I hand it to BuildFindBar after the menus are built. Activation must also refresh the edit commands. Otherwise Undo/Paste states go stale when the user switches windows or closes the last one. So the early return becomes a nested if, and UpdateEditCommands runs even when sub is null, which disables everything once no document is active. UpdateEditCommands returns early while the menus are not built. That guard matters because activation could fire before BuildMenus runs. A test should check three things: enable states follow the active window, all actions disable after the last window closes, and the mdiArea still fills the space above the bar.